Several transport and platform files each carry their own private copy of the "milliseconds left until a deadline" helper, and this one rounds slightly differently from the others. Timeout waits should share one implementation so they behave identically and only need fixing in one place.

This file defines its own `MsLeft` in an anonymous namespace. It applies `std::chrono::ceil` to milliseconds on the raw steady_clock difference and clamps the result to `1LL << 30`, with 0 for a deadline in the past. The copies in the serial, poll and comm code first cast to microseconds and then round up with `(us + 999) / 1000`. So a remainder below a microsecond is dropped there but rounded up here, and the copies can disagree by a millisecond at the boundary.

I'll delete the local copy and include "platform/Deadline.h" so that every caller uses one shared `MsLeft` with the same signature. That avoids picking one copy and patching the rest. `After` and `TClock` stay local because this file uses them. I still need to check whether `<algorithm>` is still needed here. In the comm file, the doc comment above the old helper would be left dangling and should probably move to the shared header. A test should pin down three things: 0 for past or current deadlines, rounding up of partial milliseconds, and clamping of very distant deadlines.